Pointing the PVF loader at a directory, FIFO or device file currently either fails as if the file were missing or tries to read from something that may block or produce garbage. It should refuse such paths unread and report distinctly that the path is not a regular file, so callers can tell the user why.

Right now readPvfFile calls openFile(path, "r") and only checks whether the handle is null. Anything that opens gets wrapped in a FileSource and read, so a FIFO can stall the read and a directory fails in a platform-dependent way. When the open does fail, the only answer is CannotOpen. The texture-list side is moving to a shared openInputFile helper that returns a status together with the file. I'll use the same helper here so the regular-file check lives in one place rather than a second stat call in this reader.

The mapping I want is Opened, which reads as before from in.file. NotRegular maps to the new PvfReadReport::Status::NotRegular, and anything else stays CannotOpen. In every refused case both lists stay untouched. Callers that switch on the status probably need a look for the new value. Tests should check three things: a directory path yields NotRegular with empty lists, a missing path still yields CannotOpen, and a normal file still reads to Complete.